UniqueHandle and kIsMoveOnly sit in the framework layer, yet they depend on nothing there and are meant as general owning primitives. Code outside the framework that wants them must pull in framework. They should live in a base layer so any code can depend on them without that.

Right now unique_handle.h lives under framework/ and declares UniqueHandle and kIsMoveOnly in namespace Framework. The template only needs a traits struct naming Handle, Empty and Close, plus standard headers. That makes it a general ownership primitive, not a framework piece. I'm moving it to base/unique_handle.h and renaming the namespace to Base. The traits stay where they are. GdiObjectTraits, RegKeyTraits, BstrTraits and ComTraits remain in Framework, since they are Windows-specific. Only the template and the move-only check move. I'm not keeping a forwarding header or a using-alias in Framework. A clean break makes any stale include fail to compile instead of hiding.

Every user has to update the include and qualify the names. That covers the GDI wrappers, the image view, and the registry/BSTR/COM aliases. The COM aliases used unqualified UniqueHandle and kIsMoveOnly inside Framework, so they now need Base::. This test file only needs its include path and namespace updated. Its static_asserts still check that FakeOwner is move-only and that std::vector<int> is not. That keeps the kIsMoveOnly check meaningful after the move.